Our test helper can only put quorvel's standard error on a pseudo-terminal; standard output always goes to a file. That leaves untested how quorvel behaves when both streams are an interactive terminal, for example whether output interleaves correctly with progress. Tests need a way to run it that way.

RunQuorvelOnTerminal opens a pty sized to `columns`, opens `cwd / ".stdout"` for writing, and passes that descriptor to Spawn as standard output, with the pty slave as standard error. Only stderr sees a terminal, so any isatty check on stdout probably reports false, and there is no way to exercise the case where both streams share one. I am adding a boolean that makes stdout use the slave as well. Rather than passing `slave` directly, I duplicate it with dup, so the existing close(outFd) followed by close(slave) still closes each descriptor exactly once and the rest of the function stays untouched.

The header declaration gets the parameter with a default of false, so existing callers keep today's behaviour, and its comment needs updating. When the flag is on, stdout's bytes land in what the terminal receives, in run.err. Nothing writes to ".stdout" then, so whatever run.out is built from probably still needs a look. A test should check that stdout text turns up in the captured terminal output. Whether a failed dup, returning -1, also needs handling is worth a look.